The generation benchmark only measures text-only messages: it makes one Outbox file per list member from a letter with placeholders, through the send window, and compares that with writing the same number of same-size files. Now that messages can carry attachments, nothing tells us how generation behaves when every file holds an attached file, which is the usual case for a real mailing. I want the benchmark to take an optional attachment size in KB as a second argument. It should then time a run where the message carries one file of that size, and say so in its report.

Today bench_generate reads the member count from its first argument, with 100000 when none is given. It builds a workspace with a list and a message node holding To, Subject and a body with placeholders. It selects that node, runs generation through the send window, then runs write_files for the limit and prints one summary. The message node is made and handed to setSelectedNode in one call, so nothing keeps the Node pointer. Attaching a file needs that pointer, so I'll keep it in a local variable and select it from there.

The attachment size comes in as an optional second argument, read with atoi like the first, and 0 means no attachment. That keeps the existing usage and its numbers unchanged. When the size is above 0 I write a file into the temporary dir and add it under the message node as a kind::Attachment. This mirrors how the new send test adds attachments with addKindNode and a file path. The header comment and the Usage line need to describe the new argument.

The content should be random bytes rather than zeros. A repetitive file would not reflect real attachments, which are usually already compressed. So I fill the buffer with QRandomGenerator seeded with a fixed value, 7. That makes runs repeatable and comparable with each other. fillRange works in quint32 units, so I pass size / 4; with the size a multiple of 1024 there is no leftover. If the file cannot be opened for writing, the benchmark prints an error to stderr and exits with 1, rather than timing something other than what was asked for. The comment should note that the attachment is read and encoded once for the whole run. That matches the generation side, where the extras are read before any file is made.

Finally, the report prints a line naming the attachment size before the usual summary, so saved outputs say which case they measured. The existing summary already reports the average file size, and that should now include the encoded attachment. The write_files limit then compares against files of the same, larger size. It is worth checking that this average is taken from the files actually written.